Opening a legacy .xls or an encrypted OOXML file parses the compound file twice: once to list its entry names when the reader is picked, and again when the workbook or encrypted package is read. Besides the wasted work, the two passes can disagree. A file whose directory cannot be followed gets a vaguer message than the container reader's own, and a broken BIFF record is reported as a damaged container, not as damaged records. The compound file should be read once and shared. Errors should say whether the container or the records inside it are broken.

Right now readCompoundFile calls cfb::compoundEntryNames to get a name list and probes it for EncryptedPackage, EncryptionInfo, Workbook, Book and their upper-case forms. It then hands only the path on. xls::readXls builds its own cfb::CompoundFile from that path, and openEncryptedPackage builds another. So the container header and directory get walked twice. When the first walk fails, the user sees a generic "its compound file is unreadable" DamagedContainer rather than the specific reason the CompoundFile constructor would give. I want one CompoundFile per open, passed by reference to whichever reader needs it.

A CompoundFile must then be able to report its path for error messages, so I give it a path() accessor. readXls and openEncryptedPackage (and readInfo inside it) take the file instead of a path and read everything else from file.path(). With that, compoundEntryNames has no callers and can go, along with entries(), if nothing else uses it. That needs a grep. The name probe also becomes redundant. findRootStream already matches ASCII letters in any case, so checking Workbook then Book covers the upper-case variants. readXls already throws NotAWorkbook when neither stream exists, so readCompoundFile can just delegate to it when no encryption streams are present. For the encrypted path I scope the CompoundFile in a block and let it go before package::openPackage reads the decrypted zip, so the container isn't held while the package is parsed.

The error kinds need a second look too. BiffDamage comes from the records of the Workbook stream, not from the CFB structure. Calling it DamagedContainer blurs two different failures, so the three catch sites in BiffReader should throw DamagedRecords. While in readInfo, a BadEncryptionXml should come out as DamagedXml pointing at the EncryptionInfo part instead of falling under BadEncryptionInfo. I need to check whether BadEncryptionXml derives from BadEncryptionInfo, because if it does, its catch clause must come first.

For tests: the bare BIFF file in WorkbookFileTest should now expect DamagedRecords. The RC4 CryptoAPI FILEPASS case with an oversized header should also expect DamagedRecords, still carrying the "its encryption header" message. A compound file holding neither Workbook/Book nor encryption streams must still yield NotAWorkbook. Damaged compound headers should still come out as DamagedContainer.